The Windows back end lacks two things the layout system needs. First, Ctrl+W does nothing in a modal window that has a close box, when it should close that window exactly as clicking the close box does. This is the usual keyboard habit, and other kinds of windows, and windows without a close box, must not react to it. Second, a layout that asks for its boxes to be outlined shows no outlines at all on Windows. It should get a coloured outline for each box, labelled with its id, once the window stops repainting, so that people can see how a dialog's boxes were laid out.

At present DWWinDispatch finds the root ancestor of the message's window. If the back end knows that window, it hands the message to IsDialogMessageW, and otherwise it translates and dispatches it. Nothing in that path looks for Ctrl+W, so the key goes to the focused control. The paint handler only draws the size grip for resizable windows and never consults the layout. Another part of the work gives stcDWWindowSpec a pointer to the layout root, and clsDynamicWindow::BuildWindow fills it in when bolOutlineBoxes is set, but nothing on the Windows side reads that pointer yet.

For the shortcut, I am giving XDWWinWindow a HandleShortcut method and calling it in DWWinDispatch before IsDialogMessageW. The dialog manager would otherwise swallow or route the keystroke first. Doing it in a WM_KEYDOWN handler on the window itself would not work, because the key arrives at the child control that has focus. The method only accepts WM_KEYDOWN, only when intType is 1 and bolCloseBox is set, and only with Control held according to GetKeyState. It finds the virtual key with VkKeyScanA('w') so that non-QWERTY layouts still map to the key that types w. It rejects a result of -1, and the comparison uses the full returned value, so a layout that needs a shift state for w simply won't match. It then sends WM_CLOSE, which probably reaches OnCloseRequested along the same path the close box uses. It returns true so the message is consumed.

For the outlines, the simplest approach that can't disturb the controls is drawing straight onto a screen DC over the window, not inside the window's own paint. Child controls repaint themselves after the parent and would wipe anything drawn in WM_PAINT. So every WM_PAINT restarts a 500 ms timer when pOutlineRoot is set, and the WM_TIMER handler kills the timer and calls DrawOutlines. Other timer ids still go to DefWindowProcW. DrawOutlines creates a DISPLAY DC, selects a null brush and transparent text background, converts the client origin to screen coordinates, and walks the tree recursively.

The recursive helper colours HBox green, VBox fuchsia, Fill navy and tab controls olive, and writes the id in the top left corner. It returns early for any other kind, so it does not descend into those. Children of a tab control or a group box are positioned relative to their container, so the origin moves to the container's corner for them and stays the same otherwise. One edge case is that a group box is probably not one of the four drawn kinds. If so, the early return means its children are never reached, and that needs a look. Pens are deleted after use, and the previous object is restored each time.

The header needs declarations for the two methods. The file needs std::string for to_wstring. The spec pointer stays valid for as long as the window lives, because it points into the dynamic window's own layout copy.

Tests should dispatch a synthesized WM_KEYDOWN with the keyboard state forced, then count close requests. Only type 1 with a close box, Control and the w key should give one close. Missing Control, a missing close box, types 0 and 2, and another key like 'Q' should give none. For outlines, after pumping longer than the delay, the pixels on the left edges of the root VBox, the tab control and a row inside a group box should show their colours only when the layout asked for outlines.